Pairing a phone with the bridge today always goes through the six-digit code the user reads and confirms on both screens. That is slow on a phone, which could simply scan a QR code shown by the computer. The bridge should offer a one-time pairing secret, valid for five minutes, that a phone opens as a link. A phone that proves it holds that secret on its connection is then trusted at once, without a confirmation card. A wrong, reused or expired secret must be refused.

Right now the pairing handler only understands a "pairingRequest" body that carries a "commitment". It records the commitment on the session's pairing attempt, then waits for the nonce. It then adds a PairingRequest that the user must accept by comparing codes. Nothing in the handler knows about a secret shown on screen. The controller owns the secret's lifetime (open, close, expiry by clock), so the handler only needs a reference to a PhonePairingSecret that it can ask to check and burn a proof. I pass it in the constructor next to the sender and store it as phoneSecret_.

In handlePairingCommitment, a "secretProof" member branches to a new private pairBySecret before the commitment path. The proof must be a MAC over the same offer fields as the device proof, under its own label, built from both offers of this proven connection. That way a proof seen elsewhere, or made for another device, does not match. Only a match burns the secret, so wrong guesses from a stranger don't spoil the code. The secret has 256 bits, but each check still costs a MAC, so I cap checks per connection with a public maxSecretProofs of 5, counted in a new PeerSession::secretProofs. Proofs past the cap are ignored quietly. On success I trust the device's version-2 offer and refresh the trusted peers. I also drop any pending six-digit attempt and its request card for this peer, then authorize the session and send the accepted message. A failed match, or a trust-store failure, sends pairingRejected.

Tests should pin down several cases. A correct proof pairs and authorizes the peer. A second use is refused. An expired secret is refused, driven by the injectable clock. A proof bound to other offers fails. Once five checks are spent, even a correct proof is ignored. A waiting six-digit request for the same peer disappears once the QR pairing succeeds.